Several source files each keep their own private trim and blank-check helpers, and a monotonic millisecond tick is computed inline in more than one place. The copies disagree on which characters count as blanks. One shared definition is wanted, so every caller trims the same characters and the helpers are maintained in one place.

In this file, Trim uses find_first_not_of and find_last_not_of on " \t\r\n", and returns an empty string when everything is blank. CollectNames uses it on each ";"-separated piece and drops pieces that end up empty. The other copies also strip vertical tab and form feed, so the same input trims differently depending on which file handles it. I am moving one trim, one blank test and one tick function into the common engine module and deleting the local versions. I am not keeping this file's narrower set, because the six-character set is what the other copies already use.

The one behaviour change here is that a name piece now also loses leading and trailing \v and \f. A piece made only of those characters becomes empty and is dropped, which matches the comment that empty pieces mean nothing. I still need to check that this file includes engine/Common.h. A test should split input such as "a ; \v\f ;b\t" into exactly "a" and "b". It should also confirm that an all-blank input gives no names.